Concurrent save-backs can write into the same history folder at once and interfere with each other's entries. They need to be serialized by a lock file kept inside the history folder. The long-path test walks that folder and must keep passing once that file appears there.

The Windows long-path test lists the history folder with platform::list_folder and treats every entry as a save-back snapshot. For each one it expects a subdirectory whose file0 path is longer than MAX_PATH, and it reads that file into the kept set. Once save-backs take a lock kept beside their entries, the listing also returns the lock file. The test would then try to read history/lock/file0, and the read would fail for it.

I am skipping the lock entry by comparing it against path_from_utf8(history_lock_name) and not filtering on "is a directory". The name check ignores exactly the one known non-entry. Any other stray file would still make the test fail, which is the behavior I want. The test has to include core/history.h to reach the constant. The history code itself also needs a look: its pruning and listing of entries probably have to skip the lock the same way. The test should still check that every real entry is past MAX_PATH and that the kept contents come out as expected.